In the dispersion run, the summary for the whole run and the summary for each shard or checkpoint loaded from before are built by two separately typed-out constructor calls with the same arguments. If one changes and the other does not, merged or resumed parts stop matching the run. Make them one definition. Also, the file closes an anonymous namespace only to reopen it at once, which should be a single block.

Inside RunDispersion, the main TDispersionSummary is built from the number of plan.variations, options.twoStage, LandingRows(plan.nominal, plan.variations) and scale.exceed. Inside the loop over `before`, each part summary is built with that same argument list, typed out a second time. Each part then has LoadState called on its saved b.summary, so the two summaries have to be shaped alike. Keeping two copies of the argument list invites drift. I am making a local lambda, newSummary, that captures by reference and returns a fresh summary. Both the run summary and each part come from it. I prefer this over a free helper because the arguments are all locals and options of this function. Copying the run summary is not an option, because each part has to start empty before its state is loaded.

LandingRows now runs once per part, as it already did. Behaviour is unchanged, so the existing merge and resume tests should still pass as they are. A test that merges shards and checks the result equals a single whole run would pin this down. Separately, I am joining the back-to-back `}  // namespace` / `namespace {` pair so TProgress and the checkpoint state share one anonymous namespace.